When a member cannot open an old lock file in a shared install folder, the instance lock's "no process holds it; remove it" hint relies on a plain /proc/locks match on device and inode. That match misses locks in a btrfs subvolume or on an overlay, so a held file can be called free. The instance lock should judge this the same careful way the updater's run lock already does.

The run lock's TRunLock already decides this carefully. Through f_lock_seen in lock_holder it looks for the inode under both the file's own stat device and its mount's device from mountinfo. It also checks that the locking process really has the file open, and it answers Unseen when it cannot see every process. The instance lock instead calls f_file_locked, which builds one "maj:min:ino" id from st_dev and searches /proc/locks for it. On btrfs, stat's device differs from the super block's, so a held lock goes unnoticed and alice is told to remove bob's live file. Rather than repair f_file_locked, I move f_lock_seen and its enum into platform/place/lock_seen.h under namespace platform as LockSeen. Both callers then share it, and I delete f_file_locked. The instance lock may offer removal only on LockSeen::Free. Unseen must stay silent, not be treated as free. In this file I just update the include and qualify the enum and call.

The shared-folder test should run twice: once in a plain folder and once in a btrfs subvolume, with the folders above made 0755. In each run it should expect the removal hint while nobody holds the file, and not once bob's process holds it. Without btrfs, the subvolume case is skipped.